The batch tool checks whether the copies would replace the originals in a listing of its own, before the run starts. The run then lists the folder again, so the check and the copying can see different files. The check should cover exactly the files the run copies. A refusal should still name --target and --prefix.

Today ListSourceFiles and CopiesOverSources each go through JobPasses and call ListPass for every pass, so the folder is read once per pass. main calls CopiesOverSources before RunEngine, and the engine reads the folder again. A file that appears or disappears between those reads escapes the check. The engine's own Refused end only prints a generic "Lauf abgelehnt" line. I want one read of the folder, taken with ListFolder(folder, "*") and split per pass with PassMatches. The result is an array indexed like JobPasses, and the engine can pass that same listing to a CopiesOverSources overload. The plan-only overload simply takes a fresh listing, so existing callers keep working. I am not keeping the check in main: that would leave the gap between the two reads open.

Folders are still dropped even when their names match. Nothing in PassFiles sorts, so its output keeps ListFolder's order; the promised name order holds only if ListFolder returns entries sorted, and that still needs a look. In main, the refusal check moves after RunEngine and prints OverwriteText, and it has to come before the summary line. Tests should pin down three things. ListSourceFiles gives the same order as before. Both CopiesOverSources overloads agree on the same folder. A refused plan writes nothing and ends as Refused.